Installing the Claude Code or Gemini CLI native integration runs the host's install command with its output captured and a time limit. Gemini CLI 0.61 stops to ask the person whether to trust the extension's folder, and captured that way the prompt never reaches them and the install cannot finish. Host installs should run attached to the terminal with no time limit, so the person sees the prompt and can answer it. Failures should report how the program ended, for example its exit status, because the person has already seen its output. The list commands stay captured.

Today the native-host tests expect a failed host install to report the captured error text, for example "install Claude Code native plugin through host: internal error: configuration store is locked". That follows from every host command being run the same way: captured, with the runner's time limit, and with a combined output that the caller reads. The problem is Gemini's install, which asks "Do you want to trust this folder…? [y/N]" and reads an answer. A captured, time-limited run has no way to answer, so it sits until the limit kills it or it aborts.

I only want the install calls to run at the terminal. The `extensions list` and `plugin list` calls are inspections whose text we parse, so they stay captured. Attaching everything would break that parsing and let list output spill onto the screen. The runner needs a terminal-attached mode that returns no output, only a status: ok, "exit status N", "signal: …" or a failure to start. The install error message then becomes the prefix followed by that status, giving "exit status 1" in the modelled failure. The host model in the test helpers probably has to record `attach_terminal` and `timeout` on each command and turn its `fail_call` into an exit status when the call is attached. I still need to check how those helpers are written.

In HostCommandLines I want to pin down which calls are attached. The pattern across the five calls is false, true, false, true, false: only the two installs. Every attached call should have a zero timeout. The two install-failure rows should expect the exit-status message for both Claude and Gemini.